Today the app can only open files. The Open dialog offers either project files alone or one fixed list of all supported kinds, and picking a WAV or MP3 opens it rather than adding it to the project. Users need to insert a WAV or MP3 file into the current track at the highlight's start. They also need to mix the finished project down to a WAV or MP3 file without renaming the project. The file dialog should list first the kind of file the command is for.

Right now OnOpenFile takes a projectsOnly flag. It picks either the project-only filter or one fixed "All Supported Files" list, then always hands the chosen path to OpenDocument. Nothing in the app turns a chosen audio file into an import, and nothing writes a mixdown to a separate output file. I'm replacing the boolean with a filter order (project, wave, MP3, all) so each command can put its own file kind first. An import flag chooses between opening and importing, and it sets the dialog title to "Import Audio".

ImportFile routes by the lower-cased last four characters of the path. A ".mix" file still goes to OpenDocument. ".wav" or ".mp3" stores the path on the document, adds it to recent files and runs the matching import operation. Any other ending shows "File extension not supported" and returns 0, so a file picked through "All Files (*)" fails cleanly. ExportMix takes operation 14 for WAV or 15 for MP3. With no name it asks for one, and it must leave the project's own file name alone so a later save still goes to the .mix.

The import and export machinery lives in CMixerApp as members: the converter, the WAV and MP3 importers, the WAV and MP3 export dialogs and the track mixdown dialog. The document's import code reaches them through CMixerApp::Get(), so they must live as long as the app. The script runner needs matching import, export-wav, export-mp3 and mixdown-track verbs. Tests should cover routing by extension, including upper-case endings and names shorter than four characters. They should also check that an unsupported ending makes no import attempt and that export does not change the project's name.